When the add draws plans for installed levels that have no screenshot and saves them as JPEG files, every picture goes through the atomic save on its own. Each save waits on the disk separately, so a batch of many plans spends most of its time waiting for syncs. We want many new files in one folder written so the disk is waited on roughly once for the whole batch. The guarantees must hold: an existing file is never overwritten, a crash leaves either nothing or a complete file under each name, and no litter is left behind.

Right now the header offers only saveAtomically, which writes one file and waits for it to reach the disk. Called once per plan picture, that means one fsync for every file plus the folder work for each. New screenshots are written in bulk and none of them replace anything, so paying that cost per file is wasteful. What I need is a grouping object tied to a single folder. Its add writes each file's data to an unnamed file made with O_TMPFILE, falling back to a short-named temporary from mkostemp when the file system has no unnamed files. Its place first starts write-back for every pending file with sync_file_range, then fsyncs each one, so the first journal commit carries all of them. Only after that does each file get its name, through linkat, which never replaces an existing name. Last comes one sync of the folder.

I could have looped saveAtomically with its sync switched off. That would lose the rule that a file is named only once it is complete, and saveAtomically's rename replaces whatever is already there. linkat fails with EEXIST if the user created the file in the meantime, and that file should be kept and left out of both the made and failed lists.

There are edge cases to handle. A name with a slash, ".", ".." or an empty name counts as CannotCreate, and so do a folder that is missing or write-protected. An unnamed file can only be named through /proc/self/fd, so without /proc I fall back to named temporaries. Each named temporary holds an flock so that another save's cleanup of stale temporaries leaves it alone, and the destructor unlinks whatever was never placed. Since each pending file holds a descriptor, callers should place every few dozen files. The test should cover these points. Nothing gets a name before place. A name taken meanwhile keeps its contents. Bad names are refused. A file added but never placed leaves no trace. Placed files are writable by the owner. The benchmark should move to timing savePlanPictures over a batch of plans.